On the Russian prompt page, the row caption "SLIENT && BEEP -" shows both ampersands. Screen readers announce that row with the doubled ampersand too. The text prompt page already shows and announces one ampersand. Both pages should behave the same, so captions read as intended everywhere.

In `PromptsPage::buildTextPage` each prompt label gets its edit box as buddy. That makes Qt treat "&&" as an escaped single ampersand. The box's accessible name is then the label text with "&&" replaced by "&". `RussianPage::build` does neither of these. The row widget's accessible name is copied straight from `lblRus` text, and the label has no buddy. So the label probably renders "&&" literally, and the accessible name carries the doubled form. The same fix is written inline in one place and missing in the other.

I'll move the pairing into a shared helper next to `makeLabel`. It sets the buddy and derives the accessible name from the label text with "&&" collapsed. Both pages call it, so they can't drift apart again. Using a plain row `QWidget` as buddy is fine, since `setBuddy` takes any widget. Tests should cover row 26 of the text page and row 25 of the Russian page. Each should check both the label's accessible Name and the control's `accessibleName`.